The quiz program cannot be used without a mouse. Its picture buttons and text buttons (Setup, Report, Print Sheets, the close mark, the About spot, and the choices in the practice-sheet window) never take keyboard focus. Tab passes them by, Enter and Space do nothing, and there is no visible cue of where the keyboard is. A screen reader also gets no spoken news when something happens away from the focused control. Keyboard users and blind users should be able to reach and press every button, see clearly which one has focus, and hear announcements as events happen. Mouse users should see nothing new.

Today both PictureButton and TextButton set Qt::NoFocus in their constructors. Tab never lands on them, key presses never reach them, and QAbstractButton's own Space handling never gets a chance to run. Neither paint routine draws anything that depends on focus. TextButton's paintEvent even returns early when the text is empty, so a blank hot spot would draw nothing at all, not even a focus cue. The accessible factory maps a few class names to roles, and nothing exists whose only job is to speak to a screen reader.

I am choosing Qt::TabFocus, not StrongFocus, for both classes, and keeping it in one constant. With TabFocus a click leaves focus where it was, so pointer users never see a frame pop up on something they clicked. The focus cue has to be a shape and not just a colour. PictureButton already draws a solid one-pixel black border for hover, and the practice-sheet window draws its own selection frame at the edge. So I will draw a dashed rectangle in the palette's Highlight colour, with a 2-pixel pen, inset 3 pixels. That keeps all three visible at once. Adding the pen's half-width to the inset keeps the stroke fully inside the inset line. TextButton's paintEvent has to be restructured so the text is drawn only when present, but the frame is drawn either way.

QAbstractButton answers Space, but users expect Enter on a focused button too. A shared helper will handle that. It accepts Return and Enter with no modifiers apart from KeypadModifier, so the keypad Enter counts. It clicks the button only when the event is not an auto-repeat, so holding Enter presses once. It accepts the event either way, so a held key doesn't leak to the parent. Every other key falls through to the base keyPressEvent, which keeps Space working.

For announcements I considered changing the focused control's accessible name or description. The header comment I'm writing records that the platform bridge in the Qt version in use reports such a change without the new text, so the screen reader stays silent. Instead I will add an Announcer widget with the Notification role, registered in accessibleFor. It is hidden, ignores the mouse, and never takes focus. announce() hides it, sets the accessible name to the text, and shows it again, so even a repeated identical message counts as news.

Other places have to follow. In the practice-sheet dialog, each option's caption label must go back to NoFocus, so each option is one tab stop, reached through its check picture. That dialog needs an explicit tab chain and should put initial focus on the first operation picture. Its password-change push button isn't a default button, so it needs its own filter for Enter. The main window needs command keys, and it needs announcements worded as spoken sentences. The header comments describing the two button classes must stop saying they take no focus.

Tests should pin down several things. Tab reaches both button types, but a mouse click does not move focus. The dashed frame appears only while a button has focus, including a TextButton with empty text. Return, keypad Enter and Space each click exactly once. Auto-repeated Enter adds no clicks, and Enter with Ctrl or Shift falls through without clicking. announce() with the same text twice produces two show events, and the Announcer's accessible role is Notification.